The report designer sources and their tests do not follow the project's formatting conventions. Includes are out of order, with the ui headers sorted before the report headers. Many lines run far past the column limit. Brace-init lists have no inner spaces. Class and struct braces, template heads and case labels each use a different hand-made layout. The result is noisy diffs and failing format checks whenever someone touches these files.

The wanted outcome is that these files match the project style exactly, with no change in behaviour or in any user-visible text. Later edits should then show only real changes.

The property panel, data tree, page setup dialog and printer offset dialog are written in a hand-kept style that differs from the rest of the project. In the includes, "ui/modal_runner.h" comes before "report/printer_offsets.h" and "report/report_engine.h" comes before "report/report_data.h". Brace-init lists like the geometry field names, the paper table and the `{text}` item constructors have no inner spaces. `struct Paper` puts its brace on a new line. The switch in `emitGeometry` packs each case onto one line. Several calls, among them the tooltip on `m_text`, the hint text in `showNothing`, the group-box loops and the label in `PrinterOffsetDialog`, run well past the column limit. The designer source and the two test files have the same issues: class braces on their own line, `template<typename T>` on its own line, one-line case returns, and unspaced initializer lists.

None of this is a bug. Drift like this means anyone who runs the formatter on a small fix gets a big reflow mixed in with the real change. I want to do the reflow once, as a separate, behaviour-neutral step.

I will run the project formatter over these files rather than fix them by hand. Hand fixes would miss cases and could drift again. Formatter output is reproducible, so later check runs stay quiet. The cost is some wrapping that looks a bit odd, such as the `connect` calls whose lambda moves to a second line, or `emitObject(` with its arguments on the next line. I accept that, because matching the tool matters more than looking nice in a few places.

The points I need to check are the ones where formatting touches meaning. Reordering includes is safe only if each header is self-contained. Moving `ui/modal_runner.h` and `ui/message_service.h` after the report headers could expose a header that silently relied on an earlier include, so I will build every translation unit. The long `SUM` tooltip in `DataTree::fill` gets split into two adjacent string literals inside one `QStringLiteral`. That still joins at compile time, but I must confirm the split keeps the space, so the text still reads "alan adını". The Turkish UTF-8 literals have to come through byte for byte. The `case` bodies in `emitGeometry`, `defaultBandHeight`, `objectTypeName` and `toolIcon` must keep their `break` or `return` in the same place so there is no fall-through. The empty fall-through from `BandType::Detail` to `Detail2` has to stay.

Besides this panel file, the designer implementation and the designer and engine tests need the same treatment. They share the include-order problem and the brace and case-label layouts. Doing them together keeps the module consistent. It also means a single format check over the report code passes.

Since nothing should change at run time, I don't need a new test. The existing designer and engine tests should build and pass unchanged. They cover typed geometry, undo, dropped fields, page setup and printer offsets, so they would catch a mangled literal or a lost `break`. Object names like "editX" or "frameLeft", which the tests look up with `findChild`, must not change. The final check is that running the formatter again on these files produces no further edits.